Today the TRANSLATE table is read by position: the k-th entry names leaf k whatever number it carries. Quoted names keep their quotes, a ";" closing the last entry stays in the name, and extra or duplicate entries pass silently. Leaves should be named by their numbers, Nexus quoting honoured, and bad tables reported with a line number. A cluster file pointed at the input Nexus file must be refused. A run killed by a signal, or one whose standard output cannot be written, must not leave a temporary file behind or clobber an existing cluster file.

At the moment `NexusFileIn` matches each table line against `rexfill` and appends the captured text to `NodeNames` in file order. The leaf numbers are ignored, so a table written "3 cherry, 1 apple, 2 banana" names leaf 1 "cherry". The captured text is the rest of the line minus trailing commas, so `'heat shock'` keeps its quotes, `'cow''s milk'` keeps the doubled quote, and "c;" keeps its semicolon. `ReadTree` checks only that there are at least `nrows` names. That is why the existing command test can pass an "unused" fourth name and still succeed.

I will make the regex capture the digits as well, and have each line produce an entry holding its number, its unquoted name and its file line. A separate `LeafNames` step then maps number L to `NodeNames[L-1]`. It fails unless the numbers are exactly 1..nleaves once each, and every message carries a line number unless the table has no entries. The alternative the code suggests is to keep positional order and just strip the quotes. That would still give wrong names for any reordered table, so I do not take it. I also keep the line-based parser rather than writing a full Nexus tokenizer, since the tree reading depends on the same loop. Numbers with more than 12 digits are stored as -1, which stays out of range instead of overflowing, and the message then reads "TRANSLATE number too large".

The edge cases in unquoting: a quoted word with nothing after it but blanks or ";" is unquoted. An unclosed quote falls back to the raw text. A ";" after the name ends the table, so a later "1 after the table" line is not read as an entry, while "'x;y'" keeps its inner semicolon. A name containing a tab or line break is rejected, because the cluster file splits each line at the tab. The old "extra names" test case has to lose its fourth name, and the count-mismatch message now begins with the line of the first entry.

For the output file, I compare the `-O` path with the Nexus file by device and inode via `stat`, not by string. That way "./t.nex", a symlink and a hard link are all caught. For signals, I arm handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE while the temporary file exists. The handler unlinks a path kept in a fixed buffer, because it must not allocate, then restores the default action and re-raises the signal, so the exit status still shows death by that signal.

Tests should pin down: reordered, tab-separated, quoted and ";"-terminated tables; the duplicate, out-of-range, too-large, tab-in-name and both count-mismatch messages with their line numbers; refusal for all four spellings of the input path, with t.nex left unchanged; and each signal. For the signals, the test reads standard output up to "Clusters list:" so it knows the temporary file exists. A 200000-leaf tree from `LOPPER_MAKE_TREE` keeps the listing blocked on the pipe. The test then checks that the run died of the signal, that no ".Out.clu." file remains, and that no Out.clu exists. For SIGPIPE it closes the read end instead of calling `kill`.

The command-line table also gains cases: a second positional argument is rejected with the "too many positional options" message, and `--version` prints "lopper 0.2.0". The run into /dev/full should leave a pre-existing Out.clu holding "previous run". I still need to check whether `Run` already meets these three expectations or needs changes.